Machine program exports currently write through whatever stands at a program's name. A symbolic link there sends the program to wherever it points, and a hard-linked file has its other names changed as well. Programs must stay in their export folder: a link at a program's name should stop the export and name it. Range exports whose range holds no used sheet should say so and write nothing. Bottero outline numbering should skip any number whose outline name is already taken in the folder, so another job's file is never overwritten.

Today every machine export that uses a set builds a plain TFileSet, which defaults to following links. In Add, the target is found with SaveTarget, which probably resolves a symlink to the file it names. PlaceStagedFile, on a regular target with more than one link, copies the new bytes into the file itself so its other names see them. That is right for settings and documents an operator keeps behind a link. For programs meant for a cutting machine it is wrong, because a program can end up written outside its folder. ExportNc and ExportOwn do not even use a set: they commit a FileSink straight to its path with an error string.

The set already takes its link behaviour from one place, so I would rather give TFileSet a rule than add link checks to every export. Follow stays the default, so other callers keep their current behaviour. Refuse does two things. In Add, an lstat that finds a symlink at the name fails the set with kFileIsLinkText, and the name itself becomes the target. In PlaceStagedFile, Refuse skips the write-into-the-file branch and always renames, so a hard-linked program gets a new file of its own and the other names keep their old content. Every export here then builds its set with Refuse. ExportNc and ExportOwn move to committing into a Refuse set and report files.Error(). The journal replay that places staged files after an interruption also has to pass Refuse, or a replay would bring the old behaviour back.

Range exports (Champion, Bottero, Ivaco, Eagle) currently go ahead even when no used sheet's SheetNo lies in [first, last], and produce empty or header-only output. I will add RangeHasSheets. It walks the list for a Used sheet in range and otherwise shows kNoSheetInRangeText followed by the two bounds under kMachineCheckTitle. It runs before Begin, so no folder is made and no setting is touched for a job that writes nothing. ExportGcode has no range arguments, so it is left alone. I should confirm that Eagle's inRange lambda selects sheets the same way, so the check and the export cannot disagree.

For Bottero, shapeCounter simply increments today. A .Dat of the next number left by another order, or a file the operator put there, gets replaced. The loop will instead keep incrementing while NameTaken reports something at folder / DatFileName(n). NameTaken uses symlink_status, so folders and links pointing nowhere also count as taken, and the error code keeps a failing stat from throwing. Passed-over numbers are consumed. On failure, giveBack still restores firstCounter, so a failed export leaves the counter as it was.

The folder-based exports will also take their folder through ExportFolderPath instead of PathOf. I still need to check that this gives the same folder the dialog intends for every caller. The header comments should be updated too: the no-links rule, the empty-range message and the skipped numbers.

Tests should cover these cases:
- A symlink at a program's name fails the export, names the file, and leaves the link's target untouched.
- A hard-linked earlier program is replaced under its name while its other name keeps the old bytes.
- An empty range shows the message, creates no folder and leaves shapeCounter unchanged.
- An existing .Dat, a folder or a dangling link at the next number is skipped and left as it was.
- ExportNc and ExportOwn refuse a link as well.